In the CSV import dialog, the preview table's answer columns can be narrower than their headings. In languages with longer heading words, the headings get cut off. Every column heading should show in full in any language, so users can tell what each column holds.

The CsvImportDialog sets up the rows_ table with no editing and no word wrap. Column 0 stretches to fill the space. The other columns keep whatever width they already have, which may be narrower than the horizontal header's sectionSizeHint for a translated heading. English headings probably fit, so the problem only appears in other languages. I want to widen each column from 1 to columnCount() − 1 to the larger of its current width and the header's size hint. Taking the max means I never shrink a column that is already wider. I am not using ResizeToContents because it would track every row's data and fight the stretched first column. I skip column 0 because it stretches anyway. This has to happen after the columns exist, so I need to check that the column count is set before this point in the constructor.

The layout-overflow checker gains a matching test: for every visible horizontal QHeaderView, it reports as cut any section whose sectionSize is below its sectionSizeHint. Running the dialog under each translation should now pass that check. The same test probably needs a look at other tables in the project, because it will flag their headings too.